Scrolling through a very long log line without a line end keeps every stretch that was ever laid out in memory, so a megabyte line slowly becomes fully laid out as the user moves through it. Only what is on screen, or near it, should stay laid out.

At present the log box counts the rows of a huge line without laying it all out, and that part works. But once a stretch of the line has been laid out for painting, it stays laid out. Scrolling from top to bottom therefore probably makes laidOutCount grow with every screen visited. I want to release layouts that have gone off screen rather than cap the cache by some fixed size, since what matters is what the user is looking at now. The test for this waits for the window to be exposed so that repaint really paints. It then steps the scroll bar through 40 positions, repainting each time, and requires laidOutCount to stay under 80.

Letting pieces go has a risk. A lookup that crosses from one piece into the next could hit a piece that is no longer laid out. The existing row test, "a word across pieces of a long line", uses position 4100. On a row 80 wide that is row 51, column 20. Since the next case treats 4096 as the point where two pieces meet, 4100 is probably already inside the second piece, so it never starts a word in the first piece. I move it to 4090, which is row 51, column 10, and shift the first expected place to 4091. The word end stays at 5001. Now the search starts in one piece and has to reach into the next, and that is the case to pin down.